Text fields in legacy Paradox tables are not decoded the way Windows decodes them for the code page the table declares. Tables written under DOS code pages such as 437, 850 or 866 end up with wrong characters for bytes above 0x7F, such as the micro sign, accented letters, the degree sign or Cyrillic letters. Tables that declare no code page should be read as Windows-1252. The converter should turn every byte into the same Unicode character Windows would. Control bytes and DELETE must be kept as they are, not mapped to symbols, so that converted data matches what users see in the original application.

The reader side has to turn raw field bytes into a QString using the code page a table states. Today that mapping either does not exist or does not match Windows for the DOS code pages. The visible cause is the lack of a single, testable decoder to which the reader can pass a code page number and a byte span. I want that decoder as its own unit in converter/CodePage.h, built from the numeric code page and exposing Known() and Decode(const char*, length). That lets the table reader and these tests share one definition of "how Windows decodes it".

I could rely on a generic library codec picked by name. The danger is that those codecs often follow the IBM glyph view for 437 and 850, where 0x7F becomes a house symbol and low control bytes become smileys or arrows. Windows' MultiByteToWideChar keeps 0x00–0x1F and 0x7F as the matching control code points. A table I own for each supported code page makes that choice explicit. Code page 0 is the "none stated" case and must fall back to 1252, so 0x96 turns into the en dash and not a C1 control.

Edge cases I care about: 0xFF in 437 is the no-break space, not ÿ. 0xE6 means µ in both 437 and 850 but ц (U+0446) in 866, which shows the tables really differ per code page. 0x80 in 1252 is the euro sign. Decoding must also keep length one-to-one for these single-byte pages and must not disturb the ASCII neighbours. That is why each case wraps the byte between 'a' and 'z' and checks the size, front and back.

The test is a parameterised suite, CodePageBytes, with one named case per byte. A failure then names the code page and character at once, and the actual code unit is printed in hex. The reader code that currently decodes text fields probably needs switching over to this decoder. The catalogue or table header parsing that yields the code page number still needs a look so that 0 reaches the decoder untouched.